The command-line tool has no way to calibrate from the terminal. A user who wants to calibrate against a folder of known monochrome images and a folder of known colour images must use some other route. I want a `calibrate` command that takes those two folders and can optionally use a named settings file. It should also be able to write its result to a file. A settings file that is mistyped or names a folder must be rejected with a clear message, the same way `judge` and `sort` already reject it, rather than silently falling back to the defaults.

Today `main` accepts only `judge`, `sort`, `undo` and `settings` after the version check. Anything else, including `calibrate`, ends in "unknown command". Those four commands share one argument loop that fills `settingsFile`, `arguments` and a set of flags. After the loop, `settings` is dispatched. Then an inline block calls `std::filesystem::status` on the named settings file and returns a UsageError if it is not_found or a directory, so a typo never quietly gives the defaults. The calibration logic itself probably lives in a separate `CalibrateCommand` in the cli directory, and it still needs a front end here.

I could fold `calibrate` into the shared loop, but that loop knows about judging, sorting, dry runs, stdin paths and output modes. None of those apply to calibration, and each would need a guard against it. Calibrate's grammar is small: `--settings FILE`, `--write FILE`, exactly two folders, and `--` to end options. So I give it its own parser and dispatch to it right after the version check, before the command whitelist. The settings-file check is the one piece both paths need, so I lift it into a helper. It returns the problem text, or an empty string when the file is usable or none is named, and each caller wraps that in UsageError. The messages stay exactly as they are now.

For edge cases: `--settings` or `--write` as the last argument reports "needs a file". After `--`, any argument is a folder, even if it starts with a dash. A lone "-" is taken as a folder, because the unknown-option test requires size greater than 1. The helper ignores the error_code from `status`. Other failures fall through as "no problem", and loading then deals with them, which keeps the current behaviour. Folder paths go through `AsDropped`, like other dropped paths, so quoted or drag-dropped names get cleaned the same way. The `--write` target is only converted with `PathFromUtf8`, and an empty path means no output file. Settings load through `LoadSettings()` when none is named and through `LoadSettingsFrom` otherwise.

Alongside this, `CalibrateCommand.h` must exist with the signature I call, which takes two folder paths and a write path. The help text in `HelpText` should probably gain the calibrate usage, and the build files need to pick up the new source.

Tests should pin several things. Fewer or more than two folders gives "calibrate needs MONO_DIR and COLOR_DIR". An unknown dash option is rejected by name. A missing or folder settings path gives the same messages as `judge`. `--` lets a dash-led folder through. `judge` with a bad `--settings` still fails the same way after the refactor.